When a start-up step fails, the program only turns on debug mode and moves on. Nothing records which step went wrong, so a broken start leaves no trace to diagnose. Only the program's own error type is caught, so any other exception escapes a step and aborts the whole start instead of being tolerated. The start-up code also goes through a temporary layer for logging, fatal errors and user cancellation rather than the project's real facilities. Wanted: every failing step is logged by name and still marks the run for debugging, and the start carries on. A step that deliberately ends the program must still end it.

Today RunStartupStep takes only the step, runs it, and catches VbError alone, setting gDebugMode. Anything else a step throws goes straight out of Main. Nothing names the step, so the run log cannot say what failed. Elsewhere in this file, rtnOpenNetworkDatabase, SaveINIValues and WriteRegistryKeys go through the startupdeps shim (writeLog, terminatedByUser(2), fail(name, error)). Those calls now go to the real run log and fatal-error modules: WriteLog, TerminatedByUser(ProgramCancelled), and ReportFatalError with only the routine's name. ReportFatalError probably takes the details of the current error itself, so the handlers no longer need to bind the error. WriteRegistryKeys still binds it, because it has to check error.number() against VbErr::InvalidArgument.

I give RunStartupStep a name parameter and widen its catch to everything. The failure goes to NoteStartupFailure(name), which, per the header comment, logs the step and marks the run for debugging. The catch-all creates a trap. Some steps end the program on purpose: the user cancelling the database prompt, or ActivatePrevInstance handing over to a copy already running. These probably unwind with ProgramEnded, and a bare catch(...) would swallow them and let start-up continue. So ProgramEnded is caught first and rethrown, and the order of the two handlers matters. I could keep catching only VbError and log it, but then foreign exceptions would still abort the start without a record, which is the problem I am fixing.

Every caller has to pass a name: Main in the program-start file and InitAppGlobals. The names should match what the log should say, such as "rtnOpenNetworkDatabase" or "MainMenu.Show". The two hourglass steps can share "Hourglass". Main's own handling around OpenControlDatabase needs the same rethrow of ProgramEnded before its catch-all. Its check of gDebugMode becomes DebugStopActive() with a location name. Because the run log, registry and fatal-error state are now module state, ResetAppGlobals must reset them too, or one test would leak into the next.

A test should pin down four things. A step throwing VbError, and a step throwing an unrelated exception, both return normally. The step's name reaches the run log, and the run is flagged for debugging. A step that ends the program still propagates out of RunStartupStep. A failing step does not stop the following steps from running.